The input screen's right-click menu can import a pile schedule, generate a schedule template and start new books, but it cannot produce the calculation report. There is no way to save the books' records as a Word document from the window. We want a menu item, 导出计算书…, that saves a .docx wherever the user chooses. The report should carry the load checks that an imported schedule gave, and the window should show a notice of where the file was saved. The item should do nothing while the books hold no pile.

The window's context menu on the input screen (the widget named MainFormLayer) is built in AddScheduleActions. It already offers 导入桩表…, 生成桩表模板… and 新建计算书. The template item asks the platform dialogs for a save path, writes the file, and then calls ShowSavedNotice or shows an error. The report module can already gather a ReportContent from records and render a DOCX. It takes checks only from a ScheduleOutcome through ChecksOf, though, and the window no longer holds that outcome once an import is over. So the books' records are the only thing left to report from.

For the checks I am adding ChecksOfRecords to the report module. For each record it reads the loads the record carries and recomputes the pile from its panel. From those it builds the same RowOutcome that the schedule run made, then reuses CheckOf. I considered keeping the last ScheduleOutcome on the window. That would lose the checks for recovered books and mix up records from several imports, so recomputing from the records is the better choice. A report test should pin down that ChecksOfRecords gives the same verdicts and lines as ChecksOf on the run that made the records. It should cover a record with loads, one without loads, and one whose loads use a comma decimal separator.

In the window, I am adding ReportClick with its own menu item, 导出计算书…. The item is disabled while session_.PileCounter() is 0, and ReportClick also returns early in that case. The handler offers a Word filter and starts in the documents folder. If the chosen name has no suffix, it appends .docx and asks before replacing an existing file. The cover's date is today's, and the other project fields are left empty. A rendering failure shows an error; success shows the saved-to notice.

Most of the work here is in the window test. The template test currently holds a lambda that opens the context menu, finds the action by text and triggers it. I want the same steps for the report, so I am moving it into a fixture helper, ChooseInInputMenu. The template test then calls that helper.

I am also changing how the helper picks an action: it now triggers one only when the action is enabled. Otherwise, calling trigger() from the test would still not run ReportClick, because QAction ignores a trigger while it is explicitly disabled. Skipping disabled actions makes the test behave as a user can, while the handler's own guard still covers keyboard or other routes. The new test needs QFileInfo, so I include it.

The new test, ReportGoesWhereChosen, sets the save path to a name without a suffix. It first chooses the item with no pile and expects no 报告.docx. It then opens a one-row schedule that has Nk and chooses the item again. After that it expects the file to exist and start with "PK", the zip signature of a docx. It also expects the lb_savedNotice label to read 已保存到 followed by the native path. Finally it expects exactly one message box, the import's, which contains 荷载验算：1 根满足. That shows the export itself raises no message box.